The install tests carry more code than they need. The uninstall-list byte form ("each line, LF, then one 0 byte") is written out separately in the install tests, the uninstall-list tests and the end-to-end test, where a hand-counted string literal stands in for it. The install fixture resets read-only attributes itself although the shared scratch folder already clears them. A whole window fixture exists for two tests. Some parameters and table rows repeat what other cases already exercise. I want the suite shorter and easier to read, with one shared way to express these things and the same behaviour pinned down.

The install tests define `UninstallText`, and the uninstall-list tests define an identical `Written`: join the lines with LF and keep the trailing 0 byte by taking `text.end() + 1`. The end-to-end test spells out the same bytes as a literal with a hand-counted length of 54. I am moving this into the shared test helpers as `WrittenList` and documenting its exact format in the header, so every test builds the expected list the same way and nobody counts bytes by hand.

The read-only handling is also duplicated. `InstallTest::TearDown` walks the scratch root and sets every file back to `FILE_ATTRIBUTE_NORMAL`. The `ScratchFolder` destructor already adds owner write permission to each entry before `remove_all`, so that override does nothing new. I am pulling the destructor's body out into a free `RemoveTree` function and dropping the override. The crash-recovery test's `makeGame` lambda, which called `TearDown()` and then `fs::remove_all`, becomes a single `RemoveTree(game_)`. With nothing clearing the attribute by hand any more, `SetReadOnly` only ever needs to set it, so its boolean parameter goes.

`BuildUpdate` takes a `HashListVersion` that defaults to V2. I am removing the parameter and no longer setting `request.hashList`. I still need to check that no caller passes V1 and that `BuildRequest`'s own default gives the V2 list the snapshots expect. In the table tests I am dropping the "records that name no entry" row and the drive, leading-separator, parent-below-a-folder and empty-component rows of the refusal table. I think other cases or the path-validation tests probably cover these already, and I need to confirm that before cutting them, because they are the ones guarding against paths escaping the game folder.

The `InstallWindowTest` fixture registers a window class, creates a main window, a status static and two progress bars, and has a custom procedure that sets `CancelRequested` when it receives a posted `WM_APP + 1`. The bar test only needs controls with the right IDs under `ProgressDialogWindow`. So I create a popup `Static` as the parent and add the children through a small lambda that casts the ID via `INT_PTR`. The window is destroyed at the end of the test, and the subclasses go with it, so there is no explicit `RemoveWindowSubclass`. `BarRecord` now keeps the temporary file as an `fs::path` and reads its size with `fs::file_size` using an error code. I still need to check how that call reports a file that does not exist yet, since the first positions come before the temporary file does. The test only compares sizes from the fourth position on, where the sizes are 1048576, 2097152 and 3000000.

For the cancel test I set `CancelRequested` directly instead of posting a message for the procedure to handle. What matters is the install seeing the flag, not how the flag got set. The quit case still goes through `PostQuitMessage`, because the install's own message pump has to take it from the queue. The three cases are a tuple list of cancel, quit and expected code, traced by the expected code.

The tests must still pin down the same things. The written list matches the updater's form exactly, including the trailing zero. A read-only target gets replaced, or held and rolled back. The entry bar gets range 65535 with positions 0, 0, 0, 22906, 45812, 65535, and the package bar gets range 2 with positions 0, 1, 2. The status reads `Installing "big.arc".`. Cancel yields `Cancelled` even when a quit is queued as well. A quit alone yields `Interrupted`. The folder stays unchanged in all three cases.